When the GPALM scan of NMEA.TXT meets a line longer than the read limit, the long line probably comes back in pieces. Each piece is then checked as a sentence of its own, and the line numbers in "BAD CRC" messages drift. Over-long lines should be skipped whole, and the reported numbers should match the real line numbers in the file.

Today scan_nmea_file reads with yuma::DosTextReader::read_line, capped at nmea_line_chars, and keeps its own counter that it bumps once per read. If read_line hands back an over-long line in pieces, as the scanner's old limit comment describes for that reader, a piece can reach check_sentence and perhaps decode_gpalm. Each piece also raises the counter, so every later "BAD CRC" number is too high. The other readers in the project are moving to yuma::LineReader. Its next() tells an ordinary line from an over-long one and from the end of the file, and it counts physical lines itself. So I'll use it here too and skip long_line results outright instead of patching the counter.

The number in the message now comes from reader.line_number(), so I need to confirm it returns long to match %ld. The line arrives as a std::string_view, so check_sentence and decode_gpalm must accept that. nmea_line_chars may become unused. A test should feed an over-long line followed by a bad-checksum line. It should check that the long line is not decoded and that the reported number is the physical line number.